When a compound document (an Office .xls, .ppt or .doc) is broken by a gap on the evidence, the reassembling pass recovers nothing, because the document format is not among those whose continuation past a gap can be proven. This is true whether the gap is zeros or another file. The wanted outcome is that such documents are carved whole, in their pieces. They should be named with the right extension, which comes from their directory even when that directory lies after the gap. Without this, fragmented Office files from real disks are lost or misnamed.

Today CompoundDocAnalysis::analyse works on one contiguous stretch of evidence starting at H. It reads the header, walks the allocation table and lets CompoundDocClassifier choose the extension from the directory. In the carver, each record is carved at its start offset with record.extension, and a record that is not sound is skipped when exact ends are wanted. Nothing tries to join. On the join side, FragmentJoin needs to learn compoundDoc (and asf, alongside it) and mark both types as provable, and the carver has to call context.carveJoined when the pass reassembles. One problem remains after that: the extension. When a document is split before its directory, the extension analyse found at H was read from whatever bytes follow the break, so it may be wrong.

Guessing the extension from the header alone would not work, because a workbook, presentation and document share one header format. Giving carveJoined an optional naming callback is better. The callback takes the evidence and the pieces, so only the compound-document carver pays for it, and other callers keep the default nullptr and their extension argument. For the callback, I wrap the pieces in an EvidenceSource whose size is the sum of the piece lengths. Its read maps a logical offset into the piece that holds it and calls evidence.readAt, continuing across piece boundaries. I then run analyse at offset 0 on a reader over that source and take its extension. A short read must return what was got so far, and a read past the end returns less.

Tests should cover a workbook split inside its records, a 16 MiB gap of zeros, a presentation with a movie in the gap, and a document split before its directory that is still named .doc. They should also check that a look-alike directory whose root entry has another type is refused.